On Windows every AVX2 fast path is turned off, so the nibble search, pair search and line-feed counting fall back to SSSE3/SSE2 even on CPUs that support AVX2. These paths should run on Windows too, and the three places should agree on whether AVX2 is usable.

Today `best_simd_level` calls `__builtin_cpu_supports("avx2")` only when `_WIN32` is not defined, and it caches the answer in a static lambda. The pair search and the line-feed counter do not even compile their AVX2 code on Windows, and each keeps its own `has_avx2()` static. The reason given in the comments is that GCC may spill a 32-byte vector to a stack aligned to only 16 bytes, and the aligned store then faults. So there are three copies of the CPU check and three copies of the Windows exclusion, and they can drift apart.

I want one shared predicate in base that all three call, so the decision lives in one place. Any Windows-specific guard then sits beside the detection rather than in every caller. Before I lift the `_WIN32` exclusions I still need to confirm how the shared helper or the build deals with that stack-alignment fault. Without that, Windows would crash. The SSSE3 fallback in `best_simd_level` and its caching stay unchanged.

Tests should check that the AVX2 results match the portable results, including inputs just under and over the 64-byte gate in `count_line_feeds`. They should also check that a Windows build actually takes the AVX2 path without faulting.